The run-window tests call the form's handler methods directly, such as the folder-open, convert and frequency-change handlers, instead of working the window the way a person does. So they never check that the buttons, menu entries and frequency chooser are actually wired to that behaviour. They also wait for the end of a run by polling the engine's idle flag. And nothing tests Abort while a conversion tool is still running. The tests should drive the real controls and wait for the run's end signal. A new test should show that Abort stops the tool, marks the file as aborted, unlocks the window and leaves no output behind.

Today each test in this fixture reaches into the form and calls OpenFolderBitBtnClick, OpenFileBitBtnClick, ConvertBitBtnClick and ComboBox1Change by hand. For the frequency, it also sets ComboBox1's index directly before calling the change handler. That checks what the handlers do, but it would still pass if a button's clicked signal or a menu action were never connected. The frequency case is the weakest: setting the index and then calling the handler by hand hides whether a real selection triggers the update of the output column.

I want the tests to press what a user presses. OpenFolderBitBtn->click() and ConvertBitBtn->click() fire the real signal path. For the frequency I give ComboBox1 focus and send Key_Down with QTest until it reaches the wanted index, so any signal the form listens to gets emitted the normal way. I could just call setCurrentIndex and count on currentIndexChanged, but keyboard stepping is closer to a person and would also catch a handler hooked to activated rather than to the index change. The menu entries OpenFolder1 and OpenFile1 should be covered too. The second open-folder in the first test goes through OpenFolder1->trigger(). The open-file test loops over the button and the menu action, and the fake chooser answers notes.txt both times, so the refusal message and the unchanged single row get checked for each path. I put the open-folder-then-pick-432-Hz setup into a small helper, since the run tests repeat it.

To wait for a run to end, polling Engine->State.Idle could be true before the run has really started, or it could miss the point where the engine says it has finished. A QSignalSpy on ConversionEngine::runFinished waiting for exactly one emission is precise, and that also checks the signal fires once per run. I still have to confirm the engine exposes runFinished as a signal and that Engine is a smart pointer whose get() works with QSignalSpy.

The new case is Abort in the middle of a run. After installing the real tools I replace soundstretch.exe in the work folder with a shell script. It touches a marker file under the home path and then loops forever. That gives a deterministic point where the tool is surely running, and it never ends on its own, so only Abort can finish the run. The test clicks Convert and waits until the marker exists. Then it clicks AbortBitBtn and waits for a single runFinished. It depends on chmod, which the file already gets through sys/stat.h, and on toNativeBytes, so it is POSIX only, like the rest of the fixture.

After the abort the test should check several things. No process is left running, checked with Processes.anyRunning(). The first row's status shows text 510, and the last message is 10003. The window look matches the idle look taken before Convert. And no file at all, hidden ones included, remains anywhere under the documents' Quorvane folder, which I walk with QDirIterator over subdirectories. If one is left, its path goes into the failure message. That last check makes sure partial outputs and temp files get cleaned up. If they aren't today, the engine will need work, and that still needs a look.

The timeouts stay generous: 30 seconds for the stretch to start, and 10 for Abort to take effect. That keeps a slow machine from failing the test, while a hung abort still fails within a bounded time. The includes for QDirIterator, QSignalSpy and QTest have to be added.